The fax status window has no way to find one fax in a long history. The only tool is the state filter, so finding a fax by name, number or job number means scrolling, and with tens of thousands of faxes that is slow. Users want a search box in the window that they can reach with Ctrl+F. It should narrow the list as they type, match numbers however they are written, and work together with the filter. Escape should clear it. The user must still be able to act on a fax found, for example with Reinvia, from the keyboard. On a very large history, searching must not freeze the window.

Failure reasons also appear in the server's English ("Busy signal detected") in the table, in what screen readers speak and in notices. They should be shown in Italian, while the server's own words are kept in the tooltip and in the history.

Today the window's top row holds a label, the state filter and a stretch. The view sits on a filter model over the history model. `currentFax` reads the fax straight from the current index's `FaxRole`, and it does not check whether that row is actually selected. The reason column shows whatever text the server sent, and the same text goes into the accessible description of the row. That is why the existing test expects "Busy signal detected" in the spoken row. Once the reason is translated, that expectation becomes "Numero occupato".

For the reasons, I translate only at display time. The history record keeps the server's string, because that is what a technician needs and what would be compared later. The tooltip shows that original string. A reason the table does not know passes through unchanged rather than becoming something vague. The failure notice uses the Italian text too, so its test changes to the literal Italian sentence, and it checks that the record still holds the English one.

For the search, the box goes into the top row in place of the stretch. The user-visible texts ("Cerca fax", the placeholder and the tooltip mentioning Ctrl+F) belong with the other history texts, where the texts test pins them. Ctrl+F focuses the box and selects its content. Typing restarts a short single-shot timer, and the text reaches the filter model only when the user pauses. I could filter synchronously on every keystroke, the way the state filter works. The benchmark already measures filtering 100,000 faxes with a target of 100 ms held on the windows' thread, though. A name or partial-number scan over that many records on every key would break that target. So the filter model runs the search on a worker, and it builds its match keys when the box gains focus. It also reports when a search has settled, and the Reinvia button is re-evaluated at that point.

Running the search on a worker brings ordering problems. Two searches in quick succession must not let the first one's late answer overwrite the second. A fax added while a search runs must still be matched. I want a hook that forces the worker path even on a six-fax fixture, so the test can fire two searches, add "Rossi e figli", wait until the search is settled and then wait a little longer. The list must stay at jobs 7 and 4 throughout.

There are keyboard edge cases. Escape clears the search only when there is text, so an empty box still lets Escape reach the window. Down, Return or Enter flush a pending timer so the list reflects what was typed, make the first found row current if none is, and move focus to the table. Once rows are hidden, I want the chosen fax to go explicitly through `mapToSource` to the history's row, and to count only if the row is selected. That is the new `selectedFax`, and `currentFax` delegates to it. `showFax`, called from a notice, must clear both the search and the filter, otherwise the fax it asks for may be hidden.

The tests need to cover several things. A name matches whatever its case. "06 1234-5" matches a stored number, so digits are compared without spaces or dashes. A partial number lists all six faxes newest first, and a miss lists none. Escape restores all six. The search narrows within the unfinished filter to job 2, and `showFax(3)` resets both. Finding "rossi" and pressing Down puts focus on the view, where job 4 maps to history index 3, and Reinvia emits 3 rather than the view row. The benchmark also gains a search section, whose result still needs a look.